The certificate-filling helper in the selection tests only runs on SQLite, because it builds certificate numbers with a SQLite-only formatting function. The same fixture should also work against the server database, producing the same zero-padded six-digit numbers ("N-000000", "N-000001", …) on both.

`fillCertificates` inserts `n` CERTIFIC rows through a recursive CTE and forms `NumCertif` with `printf('N-%06d', i)`. `printf` exists only in SQLite, and elsewhere the project is gaining server paths with lower-cased names, `IS NOT DISTINCT FROM` and typed NULLs. On the server the fixture probably fails at the first insert, so every selection test using it fails too. I want an expression both engines accept. `lpad` is not in SQLite, and I don't want to branch the fixture per engine. So I add 1000000 to `i`, cast the sum to TEXT, and take `substr(..., 2)`, which drops the leading 1 and leaves six zero-padded digits. `||`, `CAST` and 1-based `substr` behave the same in both engines.

One edge case: this holds only while `i` stays below 1000000. From there the leading digit changes and the numbers wrap and repeat, where `printf` would simply have widened. That is far above any size the tests use. A test should pin that the resulting numbers still sort and match exactly as before, including "N-000000" for the first row.